The ILDA and equalize free functions in the orved namespace use PascalCase names (LoadIldaFrame, ImportIldaPicture, ScanIlda, EqualizePoints and others). Neighbouring code such as importSvgPicture and drawingToPicture already uses camelCase. The ILDA helpers should be renamed to the camelCase style so the namespace reads consistently and is easier to maintain.

This header declares LoadIldaFrame and ImportIldaPicture in PascalCase. The functions around them, such as importSvgPicture, drawingToPicture and switchFigureGenerationOff, are camelCase, and the IldaFile methods (firstLitFrame, loadFrame, readPoints) are too. I am changing only the spelling of the names. The signatures, default arguments and behaviour stay the same: LoadIldaFrame still returns None, ReadFailed or NoVisiblePoints, and ImportIldaPicture still takes the undo snapshot first. The doc comments can stay as they are. ToUndo, called as a free function on the editor, and Editor members like FullReturn are a separate convention, and I'm leaving them alone.

The rename has to reach every caller in the same change. That covers the implementation, IldaFile, the fuzzer, the benchmark, the SVG/text import and importIldaFile, along with the related ScanIlda, ReadIldaPoints, SummarizeIldaFrame, FirstLitFrame, IldaFrameToPicture, Equalize* and IldaProblemTextRu family. One catch is IldaFile::firstLitFrame. Once the free function is also called firstLitFrame, the unqualified call inside the member resolves to the member itself, so that call has to be written orved::firstLitFrame. The test here is mostly that everything compiles. Existing tests should also confirm that IldaFile::firstLitFrame still returns the free function's index plus one.